The sigma test that checks the closed form against a plain loop is meant to demand an exact match, to the last digit, whenever all four coefficients are whole numbers. Today that exact check never actually runs, so whole-number ranges only get the loose tolerance that fractional ones get. A real off-by-one-ulp error could pass unnoticed. The exact comparison should truly apply to every range. The test should prove that it did. Failure messages should show enough digits to reveal a last-digit difference.

In closedFormAgreesWithLoop the inner loop runs over a braced list, `{integral, fractional}`. That builds an initializer_list holding copies of both arrays, so the loop variable `a` refers to a copy and never to `integral` itself. The test `&a == &integral` is therefore always false. Every case, including the whole-coefficient ones, falls into the tolerance branch of 1e-13 times the magnitude plus 1e-12. The exact branch is dead code, and nothing in the test shows it.

I'll drive the loop with a boolean instead, iterating over true and false, and bind a const reference to whichever array it selects. That makes the choice explicit instead of depending on object identity. I could try to fix the address comparison, for example by looping over pointers. But a flag states the intent directly and can't be defeated by copying. Because the flag wants the name `whole`, I'll rename the integer distribution to `integer`.

To keep this from breaking silently again, I'll count how many ranges take the exact branch. After both loops I'll compare that count with the number of (F, L) pairs with 0 ≤ F ≤ L ≤ kLargestLast, which is (kLargestLast + 1)(kLargestLast + 2) / 2. The two failure messages currently print the values with QString::arg's default formatting. That can round two doubles that differ in the last bit to the same text, and such a message would be useless for an exact-match failure. So I'll build one message per comparison, showing both numbers with 17 significant digits in 'g' form, and use it in both branches. Making the exact check live may expose real mismatches in Keisan for whole inputs. If it does, those need a look rather than a looser test.